When a run writes past the file-size limit, SIGXFSZ ends the whole process. Instead, the write that goes past the limit should simply fail, and the program should handle it like any other failed write. Interrupts, hang-ups and broken pipes should still clean up unfinished files and end the process as before.

Right now removeUnfinishedFilesOnFatalSignals walks SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ. For each one it skips signals that are already set to SIG_IGN and otherwise installs cleanup that removes the marked files and then ends the process the way the signal would have. Because SIGXFSZ is on that list, going over the file-size limit kills the run, even though the output stream could report the error and the caller could handle it. If I ignore SIGXFSZ, the kernel returns EFBIG from the write instead, and the stream treats that as an ordinary failure. So I install SIG_IGN for SIGXFSZ with an empty mask, unconditionally, before the loop, and drop it from the list. Keeping it in the cleanup path with a different action would still end the process, so that is not an option.

I ignore the return value of this sigaction call. If it fails, we only fall back to the default behaviour, which is acceptable. The header comment needs an update to say that SIGXFSZ is ignored and that a write past the limit fails. The Windows branch does not change. For a test, I would lower RLIMIT_FSIZE in a child process, write past the limit, and check that the process survives, that the write reports failure, and that a later SIGTERM still removes the marked files.